The per-frame encoding helpers, both native and ILDA, are declared in the general load/save header alongside the whole-file load and save functions. Code that only needs to encode a frame at a time, such as a streaming framelist writer, has to pull in that broad header. These declarations should live in their own focused header, so frame-at-a-time writers depend only on what they use.

Right now this header declares LoadIlda, SaveIlda, SaveNative and the 11-byte unit converters. It also declares EncodeNativeFrame, EncodeIldaFrame (with its optional headerAt out-parameter and the note about patching bytes 28-29 of each header) and EncodeIldaEnd. Those three serve writers that emit a file one frame at a time, which is a different concern from whole-file load and save. I am moving the declarations and their doc comments into a separate FrameEncoding header under core. The files that call the encoders, which include FramelistStream.cpp and two others that also include Anim.h and Progress.h, then include that header directly. I am not relying on the old header to re-export them.

The signatures stay the same, including the default nullptr for headerAt. That way no callers need edits beyond the include. Before finishing I still need to check every caller and each definition site, so that nothing still finds these declarations only through this header. The behaviour should not change, so the existing encode and stream round-trip tests are enough. They must still build and pass, especially the check that the total-count bytes in the ILDA headers are patched correctly.